The report's "journal window on all rows: first rows shown" line is not measured on its own. It is derived by subtracting the footer's median from the window-opening median. That mixes two separate benchmarks, can come out negative or meaningless, and says nothing direct about how long the grid's first page takes to appear. The line should be a real measurement of the first rows, on the server and beside it, judged against the same 100 ms target.

Today the report builds the first-rows line through a local lambda, firstRows. It takes the median of "journal window open" plus a suffix and subtracts the median of "journal footer" with the same suffix. It returns -1 when either is missing and fills measured, median, ratio and beside by hand. The two medians come from separate runs, so their difference carries both runs' noise and is not a timing of anything the user sees. The fix is a dedicated benchmark that reruns the grid's statement and reads and shows its first page without the footer. In the window-parts registration, I will add "journal first rows" with a suffix. It reruns recordGrid's model with the query's statement, values and sort keys, processes events, and fails if fetchedRowCount is zero. The header comment describing the registered names needs to list it too.

Once that median exists, the report can use the existing beside helper, the same one the footer line uses. It takes the local and "(server)" names, the label, journal and the 100 ms limit. That drops the hand-rolled missing-data handling in favour of whatever beside already does, and I should check that it reports "did not run" sensibly. Since the label no longer says "opening minus its footer", I will shorten it. The freeze line stays as it is. I will add a comment noting that the grid counts its footer before it returns to the event loop. A test should confirm that the new benchmark reads rows and that the report line picks up both medians.